The Python module cannot reuse a noise estimate. Every denoise call has to learn the noise again, and a profile saved by the `hushband` program with `--save-noise` cannot be read or written from Python. Users want to learn the noise once with `learn_noise` or `learn_noise_file` and get a `Profile` back. They want to `save` it, read it with `Profile.load`, and pass it as `noise=profile`. Separately, pressing Ctrl-C during a long `denoise` or `denoise_file` does nothing until the work finishes. It should stop the work promptly and raise KeyboardInterrupt, leaving any existing output file as it was.

Today `noiseText` turns the `noise` keyword into the library's text form. None becomes "", a str passes through unchanged, and a (start, end) pair is printed with `std::to_chars` in fixed notation as "START-END". `settingsOf` then points `settings.noise` at that string. Both `denoise` and `denoise_file` release the GIL around a single blocking library call. Python's signal handlers only run when the interpreter gets control back, so a KeyboardInterrupt waits until the whole recording is processed.

The 1.1 library header adds what I need. It has an opaque `hushband_profile` with learn, load, save and accessor calls, a `noise_mode` field with `noise_start`, `noise_end` and `noise_profile`, and a progress callback whose nonzero return cancels the call with `HUSHBAND_CANCELLED`. So I replace `noiseText` with `takeNoise`, which fills the settings fields directly. A str still goes through `settings.noise`. A Profile selects `HUSHBAND_NOISE_PROFILE`. A pair selects `HUSHBAND_NOISE_STRETCH` with the two doubles, which drops the text round trip and the digit buffer. I also reject a stretch whose end comes before its start here, so the user gets the `noise=` wording. The library's messages now name settings fields, so `pythonMessage` rewrites the "settings.noise_start, settings.noise_end (… s, … s)" span into `noise=<repr>` and "settings.noise_profile" into "noise". `raiseFor` gains the noise object for this rewrite.

For Ctrl-C, the obvious idea is to call `PyErr_CheckSignals` from the progress callback. That doesn't work: the callback runs on one of the library's threads, and Python runs signal handlers only on the main thread. So `runInterruptibly` moves the library call onto a worker thread. The calling thread waits on a condition variable in 20 ms slices. After each slice it briefly takes the GIL and checks signals. When a handler raises, it keeps the exception and sets an atomic flag, and the callback returns 1 once it sees the flag. The worker is always joined before anything is thrown, so the buffers and the `result` it writes stay valid. The kept exception is rethrown in place of whatever status came back, whether `HUSHBAND_CANCELLED` or success if the call finished first. The header says the output stays as it was on cancellation, so `denoise_file` never leaves a partial file. Because this path sets `progress` on the settings, `denoiseArray` now takes the settings by value instead of by const reference.

`Profile` wraps the pointer in a `shared_ptr` with `hushband_profile_free` as the deleter. Settings hold a borrowed pointer, and that is fine because the `noise` object stays referenced by the caller for the whole call. `learn_noise` needs a C-ordered int16 or float32 buffer that outlives the GIL release. `bufferOf` provides it with the same channel-count guard as `denoise`, and float64 input is cast to float32. `learningSettings` refuses None and a Profile, since neither is something to learn from. The learn, load and save calls only release the GIL. Whether learning should also be interruptible probably deserves a look later.

The docstrings change too. `denoise` mentions Profile as a `noise` value and that Ctrl-C stops the work. `denoise_file` says the same about Ctrl-C. New docs cover `learn_noise`, `learn_noise_file` and the `Profile` class, which exposes `load`, `save`, `rate`, `channels` and a `__repr__`.

Tests should pin down the following:
- `denoise(x, r, noise=learn_noise(x, r, noise=n))` equals `denoise(x, r, noise=n)` exactly.
- A saved and reloaded profile gives the same output, and `learn_noise_file` matches what the program's `--save-noise` writes.
- A reversed pair raises ValueError.
- A stretch that does not fit the recording reports `noise=(…)` rather than field names.
- A profile whose rate or channel count does not match is refused.
- `learn_noise` with `noise=None` raises ValueError.
- A SIGINT sent from a timer thread during a long `denoise_file` raises KeyboardInterrupt and leaves an existing destination untouched.